Translators working on the Tabrino import messages get the user-visible strings from the Tabrino export reader with no context. They see "share %1 is not a number", "the currency is missing" and the format names "Tabrino export (CSV)/(JSON)" without knowing where these appear or what %1 stands for. That makes the translations guesswork. Each string should carry a short note for translators saying where it shows up and, for placeholders, what is substituted, with an example.

The reader already routes its messages through QCoreApplication::translate with the "TabrinoFormat" context. What it lacks are translator comments. Translators cannot tell that "the currency is missing" follows a prefix like "line 7: ", or that %1 in "share %1 is not a number" is the user's share of a split subscription, quoted as written, e.g. 'half'. They also cannot tell that the two "Tabrino export" strings name the file kind in the import preview. I am writing these comments to match the wording used in the SubTrackr reader, so both formats read alike for translators.

lupdate takes a //: comment from the lines right before the translate call. The currency check is currently a braceless if, so I add braces to give the comment its own line inside the branch, next to the call it describes. The format ternary takes one comment above the assignment, and that comment covers both strings. The share comment goes directly above fields.fail. Behaviour does not change at all. No test can check comment text, but I should run lupdate and look at the .ts output to confirm each message picks up its comment, including both variants of the format string.